On first run, the language confirmation question is worded in the language being chosen, but its Yes/No buttons still carry the program's own button texts, since no dictionary is loaded yet. The buttons should match the language of the question. Tests should also be able to see which button texts a message box shows.

Today MessageService::Show builds its QMessageBox from buttonsFor(flags) and labels each button with buttonText(b). TpFrmPrimeiraExecucao::FormCloseQuery can pass a Portuguese or English question, but it has no way to say what the buttons should read. So a Portuguese question can appear with buttons in another language. Switching the whole dictionary just to ask this one question would be heavy-handed. A second Show overload that takes a QStringList of button texts, given in button order, is the narrow fix. The existing Show simply forwards an empty list.

Entries beyond the list's length fall back to buttonText. An empty list therefore behaves exactly as before, and a short list only overrides the first buttons. I compute the texts once, before the responder check. That way MessageRecord gains a buttons field that a responder can read, and Exec passes an empty list for dialogs. Default-button handling and the mapping to results stay as they are. A test should answer the first-run question through a responder and check that the buttons read "&Sim"/"&Não" or "&Yes"/"&No". It should also check that an ordinary Show still reports the standard texts.